When the hosted plug-in hangs or crashes during shutdown, the host gives no clue which plug-in call was running at the time. The exit path's ShutdownIO call should be recorded as the current activity, the same as other plug-in entry points, so an emergency report can name it.

The shell's exit hooks include shutdownPlugin. It fetches host::HostedPlugin() and, when one is present, calls ShutdownIO on it through vb::call, with nothing else around the call. Elsewhere, calls into the plug-in are now being wrapped in platform::ActivityScope from platform/EmergencyReport.h. That covers plug-in creation, the name property, RegisterCallback, InitIO, AudreyOnXapMessage, the tray menu members, and the App_Terminate shutdown calls. If exit stalls or crashes inside ShutdownIO, the report should say that this was the member running. So I include that header and open an ActivityScope named "ShutdownIO" inside the null-check, just before the call.

The scope has to sit inside the if-block. That way it only covers the real call, and it ends as soon as the call returns. A report from any later exit step, such as releasePlugin or unloadSetupForm, then won't still blame ShutdownIO. When no plug-in is loaded, nothing is recorded. The existing test ExitShutsThePlugInDownAndSavesItsDevices still checks that ShutdownIO is called. The scope itself is probably hard to test without causing an actual fault.